The results helper that builds the post-calculation warning text (negative pump rate, negative fiberglass minimum load) looks like leftover code that nothing uses any more. Dead helpers and their tests mislead readers about where warnings come from. Please remove it cleanly so everything still builds.

Today results::warningsText takes the pump displacement, an isFiberglass flag and the fiberglass minimum load. It appends a line feed plus loadString(375) when displacement is below zero. It appends a line feed plus loadString(376) when the rods are fiberglass and the minimum load is below zero. When neither applies it returns an empty string. The header comment says the second warning covers fiberglass and steel rods, which only restates what the flag means. As far as I can tell the warnings are no longer assembled this way, so the helper is probably dead. I'd rather delete it than keep a parallel path that can drift.

I remove the definition, the declaration with its comment, and the ResultsText.WarningsOnlyForWhatApplies test together, so the build does not break. Before that I need to search for any remaining caller. I also want to check whether string ids 375 and 376 are still loaded anywhere else. The neighbouring tests, such as RedHighlighting and the calculationErrorText cases, stay as they are and should still pass.